Two properties of the wrapped entry points live in a hand-kept list inside the wrapper header, apart from the entry-point list: whether the wrapper discards the server's result, and whether it passes the server a private copy of a length-prefixed string. Anyone adding or changing an entry point has to remember to edit both places. The string copy is also done with raw memset and memcpy instead of the project's length-prefixed string type. Each entry point's behaviour should be stated next to it in the one list, and the copy should use that shared string type.

Right now every called entry point becomes a `Wrapper<E, Absent, Fn>`. Two variable templates keyed on the enum decide what the wrapper does. `kReturnsNothing` names the three `PcbApi_Percent_*` calls and `PcbApi_GetObjectBitField2`/`3`, and for those the wrapper's `Result` becomes void. `kCopiesLenString` names `PcbApi_Percent_Init` and `PcbApi_AddMemberToClass`. For those two, each argument goes through `PassArgument`, which hands the server a `LenStringCopy`, a raw `uint8_t[kNameBufferSize]`. The copy is zeroed first, and when the text is non-null it gets `text[0] + 1` bytes copied in. A null pointer therefore reaches the server as an empty string.

The trouble is that these two lists sit apart from `PCBAPI_ENTRY_POINTS`, and that list already carries each called entry's absent value. A new entry point that needs either behaviour can quietly miss it. Nothing ties the two lists together except the enum names. The copy logic also repeats, with raw byte handling, what the length-prefixed string type already knows how to do.

I'll make the called-entry callback of the X-macro take a third argument, a bitmask of wrap flags (no result, copies string). The wrapper then takes it as an `unsigned Wrap` template parameter next to `Absent`. Per-entry trait specialisations would also work, but they would just be the same separate list in another form. A bitmask in the list keeps one line per entry point and leaves room for more flags. The wrapper macro puts `(wrap)` in parentheses so that an expression like `A | B` survives the substitution.

For the copy, `LenString` has to be reachable from the host-API layer. At the moment it is defined in the board's basic-types header as `ShortString<255>`. I'll move `ShortString` and `LenString` into a contract header that both sides include, and give it a `CopyOf` that builds a copy from a raw length-prefixed pointer. `CopyOf` has to keep the current behaviour. A null pointer yields an empty string. It reads no more than the length byte plus `text[0]` characters, which fits because `LenString` is 256 bytes and the length byte can't exceed 255. The server gets `copy.Buffer()`, so the length byte comes first, as before. `PassArgument` then reduces to that assignment, and `<cstring>` is no longer needed in this header. The board header keeps its `static_assert`s for the other host buffers, now written against its own buffer-size constants.

Every expansion of `PCBAPI_ENTRY_POINTS` has to accept three arguments for called entries. That covers the enum definition here and the wrapper generator, plus any counting macros in tests and elsewhere that pass `(name, absent)`. I still need to search the project for those. Code that built length-prefixed strings by hand, such as the export run's progress caption, can probably move to `LenString` as well, though that isn't required for the wrapper.

A test should pin the flags down by expanding the list and counting. Five entries should carry no-result, two should carry copies-string, and five should have an absent value of 1. A test should also assert at compile time that `PcbApi_Percent_Update()` returns void. That way the move from enum-keyed traits to per-entry flags can't silently drop or gain a behaviour. The existing binding tests' counting macros need the third parameter so they still compile and count the same.